The receive thread closes each bulk IN transfer handle as soon as it has read the transfer's status, before the received bytes are stored in the ring. When it is woken, the host stack may still be inside the completion routine that set inDone. Closing the handle at that point can block until that routine returns, which delays delivery of bytes that have already arrived. Received data should reach the ring first, and the finished transfer should be closed afterwards, before the next transfer is issued.

Today ReceiveOnce issues a bulk IN, waits on port->inDone, calls ReadTransferStatus, and then calls CloseTransferHandle straight away, whether or not the status could be read. Only then does it return the byte count, and ReceiveThreadProc passes the bytes to StoreReceived. The wait ends when the completion routine sets inDone. The stack may not have left that routine yet, and a close made right then probably waits for it. That puts latency on the path from USB completion to the ring, which is exactly the path readers and the event thread depend on.

I will keep the wait and the status read in ReceiveOnce and give the transfer back to the caller through an out parameter. ReceiveThreadProc starts that parameter at nullptr each loop, stores the bytes, then closes the transfer if it is set. It is still closed before the detach check and before the next WaitForRingRoom and issue, so there is only ever one transfer open. I do not want to move the close to just before the next issue: WaitForRingRoom can block, and a detach breaks out of the loop, so that placement would leak the handle or hold it for too long. When the status read fails, ReceiveOnce returns 0 but the handle is still passed out, so the caller still closes it. When the issue is refused, nothing is set and nothing is closed. When the port is already detached, ReceiveOnce is not called, finished stays null, and the close is skipped.

The existing refused-issue test checks that Closed() is 1. Now the close happens after the store rather than before it, so that test needs to wait until the next issue is seen before it counts closes. That pins down that the close comes after storing and before the next issue.